Writing over an existing file the user already owns and can read and write fails on a read-only file system. The protection-making step tries to chmod the file anyway and reports failure. The writer then treats the file as one it cannot make writable and tries a new name, which also cannot be created there. A file that already has the needed permissions should be accepted as it is.

CFI_modify_file_protection rejects null, empty and locked names and stats the file. It then always calls chmod with the current mode plus owner read and write, and returns errno if chmod fails. On a read-only mount, chmod fails even when the mode bits it would set are already present. So the caller sees an error for a file that needs no change. The fallback it then takes, going to a new name, cannot succeed there either.

Before touching anything, I check whether the file belongs to the effective user (st_uid against geteuid) and already has both S_IRUSR and S_IWUSR. If so, I return 0 without calling chmod. I keep the ownership test because a file owned by someone else with owner bits set does not give this user access, so that case still goes to chmod as before. Adding the unistd.h header for geteuid is needed. A test should pin down that an owned file with mode 0600 or 0644 returns 0 without calling chmod, and that a file without owner write access is still changed.